Outcome carries an announced count and began/ended timestamps that probably nothing reads any more. Every store backend also repeats the same "first write or later amendment" decision when logging an attempt. Drop the dead fields and keep that decision in one place.

Right now downloadOne fills c.announced from activity.announcedBytes, and collectRound stamps c.began and c.ended around each download. As far as I can tell nothing consumes these values, so they only cost clock calls and make Outcome noisier. I remove the fields from Outcome and their assignments. I still need to grep for any printer, report or test that reads them before building. records, seconds, reason and the rest stay as they are.

Separately, PostgresStore::log and SqliteStore::log each start with the same branch (SqliteStore's just after refuseWhenReading): if attempt.id is 0, call write with no records and return. I want Store::log to be a non-virtual method that owns that branch and hands already-written attempts to a protected pure virtual amend taking a const Attempt. Each backend then only updates the existing row. In SqliteStore, refuseWhenReading used to run before that branch, so now it guards only the amend path and no longer the id 0 path. I need to check that write still refuses a read-only store on its own. A test should pin down that logging a fresh attempt inserts a row and sets its id, and that logging it again updates the same row.